When the daemon cannot save a change to the preferences file before its retry bound runs out, it sends the caller an error. The change still stays in the daemon's memory, though, and a later save can still write it. A caller that was told the change failed can then find it stored after all. A failure reply should mean the change was never stored.

Today storeThenReply keeps retrying the save while waited.elapsed() is under StoreRetry::boundMs. Once the time runs out, it sends an error reply built from retry.failure plus retry.problem(). Nothing undoes the in-memory change. Whatever writes the preferences next will probably carry it along, so the error the caller got turns out to be wrong. Only the caller knows how to undo its own change, so I'll pass an optional std::function<void()> withdraw. I'll give it a default of empty so callers that have nothing to take back stay as they are. I'll call it just before the error reply, and only when it is set.

Order matters here. retry.problem() probably describes the current state, and undoing the change could alter that. So I capture the problem text first, then withdraw, then send the error. The header comment should state the guarantee. Each mutating caller still needs a look, to decide what its withdraw does. A test should hold the file's lock past the bound and check two things: the caller gets the error, and after the lock is released the change never appears in the stored preferences.